Batch conversion cannot handle pictures whose file names are not valid UTF-8: the name gets mangled on its way to the imaging component, so the picture is not found or the output is misnamed. The batch should open each picture and name its output by the name's own bytes.

In this batch test file, two tests assume the imaging component's first argument is the picture's path as a string. The list-order test compares args.at(0).toString() with folder + "/" + name + ".bmp". The label test's gate hook checks path.endsWith("a.bmp") on the path it receives. Once the batch hands the component an already-open file, seen as /proc/self/fd/N, instead of a name that may not survive a QString round trip, both checks break even when the batch is right.

I don't want to keep comparing raw strings. The fake component should record, during each call while the descriptor is still open, what that file resolves to. sourceFor then returns it, and the existing lookups, destinationFor and argsFor, match on it as well. The gate hook resolves its argument through FakeImaging::openedAs before checking the suffix. The other assertions stay as they are: six arguments, 32 and 24 at positions 2 and 3, and the _Resized.jpg destination. A form-level test should pin down that a name like K\xE4se.jpg converts byte for byte.